Share pages are fetched with no pacing of their own. When a host answers 429 or sends Retry-After, only that one wait is honoured. The run never slows down and never tells the user it has. Page fetches should be spaced out and should adapt when a host pushes back, so that runs stop getting throttled.

Right now FetchPage calls hostWaits.Try(url, -1, ...) with a lambda that returns a TryOutcome holding only WorthAnotherTry(attempt) and the retryAfter parsed on 429/503. HostWaits can therefore see nothing except a Retry-After. It cannot tell a 429 that lacks that header from an ordinary failure. It also cannot count a run of 2xx answers to decide that a host has calmed down. And it cannot tell a share-page request from any other kind, so it has nowhere to apply a page gap.

HostWaits::Try is gaining a RequestKind argument, and TryOutcome now carries madeProgress and status. At this call site I pass RequestKind::Page so the page pacing applies. I return the real options.Status so Note can mark a host slowed on 429 or a positive Retry-After. I leave madeProgress false, because a page fetch probably should not reset the retry budget the way partial download progress might. A 503 without a Retry-After does not count as a slowdown, since Note looks only at 429 or a positive Retry-After. The other callers of Try need the new argument too and still need a look. Tests should check that a 429 page marks the host slowed and that a run of 2xx replies clears it.